The side menu's due-dunning-letter counter under "Finanzen" counts due letters from all years, but clicking it opens the open-items window on the current year. Users see a count that doesn't match what opens. The item needs a tooltip that explains this, and no other menu item should show it.

Today baueMenuGruppe adds each item of a group with its caption, colour, id and icon, and sets no tooltip. The mnuMahnung entry in mgFinanzen shows the count built by offenePostenText, and that count covers all years. The window it opens starts on the current year, so the numbers appear to disagree. I'll add a small helper that returns the explanatory text for that one item and an empty string for every other item. I'll call setzeHinweis for every item, not only for the one that has a hint.

The catch is that ids repeat from group to group. If only the dunning item set a tooltip, the item at the same place in another group, for example under Adressen, would probably keep the stale text after a group switch. Setting an empty hint explicitly clears it. The test should open Finanzen and check the tooltip at the second row. Then it should switch to Adressen and check that the same point has an empty tooltip.